The sources use inconsistent formatting. Many short conditionals and loops put the `if` or `while` and its body on one line. Switch cases cram the `case` label and its `return` together. Include order is not alphabetical. The formatter configuration should be applied across the project so the style is uniform, diffs stay small and readable, and running the formatter on untouched files produces no changes.

In this file, `ReadNumber` and `ConvertBuildDate` each contain single-statement loops and conditionals written inline: the blank-skipping `while`, the sign check that sets `negative`, the digit accumulation guarded by `value < 100000000`, and the two scans that find the month name. The other files show the same pattern in inline `if (...) return`, one-line function bodies such as `OptionalText`, `case X: return "..."` in `CheckIdName`, and includes that are not sorted. The project's formatter settings probably disallow short statements on a single line and want includes sorted, so running the formatter fixes all of these at once. Hand-editing a few spots would leave the tree inconsistent, and reformatting is more reliable.

This must be purely whitespace and ordering. I put each body on its own indented line without adding braces, so the tokens do not change. The `%d`-style parsing keeps the same behaviour: blanks skipped, optional sign, the digit cap, and 0 when no digits are present. Swapping the two headers is only safe if neither depends on the other being included first. That still needs a look, and a build will confirm it. Existing tests for date conversion and JSON output should pass unchanged. A formatter check in CI could pin the style so it does not drift again.